Reopening the last run's temporary data does not reliably give what the crawl found. A run the crawler left unsaved still has its folder list and errors under working names and its queue as a dequeued log. The loader should finalise that data itself, so that every way of reopening the last run sees the same files. A stopped run should still be offered its resume.

The header comment says the temporary data is "to be finalised first", which leaves finalising to the caller. Any path that opens "_TemporaryData" without doing that reads the crawler's working files. The working names and the dequeued log probably make the folder list, errors and remaining queue come out wrong. I want loadSiteData to finalise the temporary data itself, once the questions are answered. That way the reopen-from-menu path and the crawl-ended path read the same final files. I'd rather do it in one place than add finalising to each caller.

The comment updates state this contract, and on a failed load the model is still left as it was. Tests need two cases. In the finished case the queue is empty and no resume is offered. In the stopped case the remaining URL is queued and resume is offered. Both should check the folder paths and the single error, and that the unchecked status counts the queue. They should also check that afterwards kPath exists and kFolderWork and kErrata are gone. The save-as and overwrite tests probably need a look too, since saving now reads the finalised form.